The fake pinning service can stall a gateway download after a set number of body bytes, but the stall never ends: after a release the provider just gives up and the connection drops. That makes it impossible to test how a client behaves when a slow download finally resumes, for example after the client has already timed out. Once released, a stalled download should send the rest of its body. Separately, a release is permanent today. It should also be possible to make later delays and stalls wait again while keeping already-released ones released.

Right now send_stalling_body installs a content provider that writes up to `sent` bytes in chunks. When the offset reaches `sent`, it calls state.stall() and returns false, which aborts the transfer. So even after release_waits lets stall() return, the body is never completed. The fix is to remember in a shared flag that the stall has happened. After stall() returns I set the flag, and from then on I write up to body->size() instead of `sent`. The stall check must come before the write bound is computed, so the very call that stalled also continues with the remaining bytes. I keep writing through sink.write so that a receiver that has hung up shows up as a write failure rather than a crash.

Making releases re-armable is the other half. waits_released is a sticky flag, and wait() only watches it. A rearm that just clears the flag would wrongly wake or fail to wake waiters depending on timing. A waiter that began before a release must still be released even if rearm runs before it wakes up. So I add a `releases` counter under the lock, increment it in release_waits, and have wait() capture it on entry. The predicate is then "waits_released or the counter moved." rearm_waits only clears waits_released under the lock. Delays that started before the rearm are still let go by their release, as the header promises, and new ones wait again. stall() probably needs the same treatment: it likely blocks on waits_released and would otherwise miss a release that is followed quickly by a rearm. That still needs a look before I finish.

The control protocol needs "stall-gateway N BYTES", "stalls" and "rearm" commands, and the Fault comment and header need to describe the resumed download.

A test should check three things. A stalled gateway answer delivers exactly BYTES bytes until release and then the full body. The stalls count rises when a stall is reached. After release and then rearm, a new stall holds again while the earlier one still completes.